A lane that waits at a warp exchange for a partner is wrongly faulted with "lanes of one warp exchange disagree" when that partner first synchronises alone at a different call (for example `__syncwarp(0x2)` before a shared `__shfl_sync(0x3)`). Valid CUDA code like this should run, and both lanes should get the right result.

In `Worker::exchange`, after the mask and width checks, I go over every lane that has already arrived but is not in the current mask (`w.arrived & ~mask`). If that waiting lane's own mask includes this lane, I fault, on the idea that the two lanes must meet in this very exchange. That idea is too strict. Lane 0 can be parked at a `__shfl_sync(0x3)` waiting for lane 1. Lane 1 then reaches `__syncwarp(0x2)`, a separate call that only involves itself. It is allowed to finish that first and meet lane 0 afterwards. What the waiting lane expects only matters when both lanes are at the same point.

So I fault only if the waiting fiber is at the same mode and the same site as this call (`o.mode == mode && o.site == site`). I do not drop the check, because a real mask mismatch at one call still has to be reported. Lanes inside the mask are still compared when the exchange completes. I also need to confirm that `mode` and `site` are stored on the fiber for every kind of exchange. A test should launch two lanes where lane 1 syncs alone before the shuffle, run it many times so both arrival orders happen, and expect {1, 1}. The existing disagreeing-masks test should still fault.